The simulator's counter-rewind fault sets its counter to one below the counter of the meter's last telegram, whatever happened to that telegram. When that telegram was one a correct receiver rejects, such as one with the wrong key, an unknown CI or a replay, the rewound counter is not below what the receiver last accepted. It can even equal it, so the receiver never sees a rewind. A counter rewind should go one below the last counter a correct receiver accepted. It should apply only when such a counter exists and is above zero. Replays and duplicate access numbers should still follow the meter's last sent telegram.

Today every fault that depends on the past gets a single `const SentTelegram* previous`, the meter's last telegram, or nullptr before its first. `faultApplies` lets a replay or a duplicate access number through whenever `previous` exists. It lets a counter rewind through when `previous->messageCounter > 0`. `beforeEncoding` then sets both `afl.counter` and `keyCounter` to `previous->messageCounter - 1`. That is right only if the last telegram was accepted. Suppose it carried the meter key with its last byte flipped: a correct receiver fails the MAC and keeps its older counter. The "rewind" then lands on that older counter or near it, not below it, and the test it is meant to drive never happens. The same goes after a replay, an unknown CI, a missing 2F2F check or an earlier rewind.

So two things need tracking separately: the last telegram sent, for replays and duplicate access numbers, and the counter of the last telegram a correct receiver accepted. I'll bundle them into a small history value with a `sent` flag, the `last` telegram, an `accepted` flag and the `acceptedCounter`, plus an `add` that folds in each telegram as it goes out. I could pass a second argument beside `previous`, or scan a list of sent telegrams at build time. But one value passed by const reference is simpler to thread through every `buildMeterTelegram` overload and `encodeMeterTelegram`. It also drops the null checks. The default overload without a fault can pass an empty history.

Which kinds count as accepted is the judgment call. The receiver takes a counter when the MAC holds and it reads the block. That covers no fault, bad-records and fuzz, which spoil only the content, and a duplicate access number. It also covers compact frames it cannot decode or rebuild, because it reads the counter before the compact format matters. Those are `CompactUnknown` and `CompactBadCrc`. Everything else, including a replay and a counter rewind itself, leaves `acceptedCounter` alone. A replay carries `fault = Replay` on the copied telegram, so `add` treats it as not accepted even though its bytes were once fine. That is right, because its counter is not new. The meter's own counter in `state` is not touched by a rewind. That part stays as it is, and I'll restate it in the comment.

Several edge cases follow. If a meter's telegrams so far were all rejected, `accepted` is false and a counter rewind does not apply; it gets reported as not applied. A last accepted counter of 0 also blocks it, since counters never wrap backwards. A replay after a rejected telegram still resends that rejected telegram byte for byte, which is what "replay" means on the air. The duplicate-access fallback keeps comparing against `history.last`. When a duplicate access number would reproduce the last frames exactly, the telegram goes out without the fault and with `notApplied` set.

Elsewhere, the header declarations and their comments need the new parameter type. The rig runner keeps a map of per-meter previous telegrams, which has to become a map of histories. Whatever stores the sent telegram there must call `add` instead of overwriting it; I still need to check every place that records a sent telegram. The runner's own `faultApplies` call moves to the history too. Its helper that checks whether a meter needs this state should be renamed to match.

Tests should pin down the rewind target. Take a meter that sends a normal telegram with counter N, then a wrong-key telegram with N+1, then a counter rewind. The rewind should carry N-1, not N. A meter whose only prior telegram was rejected should get no rewind and a not-applied report. A replay following a faulted telegram should resend that faulted telegram. A rewind after a compact frame with a bad CRC should still count that frame's counter as accepted.